The walk-through room's benchmarks report x_memcpy as a ratio against one memcpy of the view measured once before the loop, while the loop itself is timed by wall clock. On a busy machine the two figures meet different conditions, and other programs' time counts against the drawing, so the ratio drifts from run to run. I want the drawing of the largest view and the column table of the widest view each compared with memcpy under the same conditions, and counted in this thread's own time. I also want each operation's own time per call reported in milliseconds.

Today each benchmark calls bench_frame_memcpy_seconds once, before its loop, to get the memcpy baseline. It then times the whole loop with bench_seconds_now, divides by the count it keeps itself, and divides again by that baseline. The two numbers come from different moments. The loop figure is wall time, so a compile or browser running alongside inflates the drawing but not the baseline, or the reverse. That is why the ratio tilts.

My fix is a small helper, against_memcpy. It takes the state, the view's width and height, and the operation as a callable. In every round it times the operation, then a memcpy of width × height × 3 bytes, using CLOCK_THREAD_CPUTIME_ID through clock_gettime. Both sums then meet the same stretch of machine, and time the thread spends descheduled counts for neither. One option the code suggests is to keep the single baseline and only switch to thread time, but a baseline taken once still misses changes in cache and frequency state during the loop. Another is PauseTiming around a memcpy, but that costs more per round and still leaves the ratio to the framework's clock.

The edge cases are these. The buffers are allocated and filled before the loop. The destination vector is value-initialised, so its pages are already touched and the first copy does not pay for page faults. I guard the ratio with t_copy > 0. Putting a memcpy in every round means Google Benchmark's own time column now covers the operation plus the copy. So I add an ms counter holding the operation's own thread time per call, and I note this in the header comment. Two timer reads per part of a round cost little next to millisecond-scale work.

Both benchmarks become lambdas. The drawing keeps clip_set_all and g3dscene_draw between io_video_begin_paint and io_video_end_paint. The column table captures turn by reference so it keeps alternating. It loses its DoNotOptimize on columns[G3D_VIEW_MAX / 2].height and relies on the ClobberMemory the helper issues after each call. The early returns on failed setup stay as they are. I need the cstring, ctime and vector includes. Whether bench_frame_memcpy_seconds and bench_seconds_now are still used by other benchmarks needs a look before anyone touches them in the shared bench header. I leave them alone here.

To check the result, I run both benchmarks on an idle machine and again with load alongside. Both should report ms and x_memcpy. x_memcpy should stay close across the two runs, much closer than before. ms should match the operation's cost without the copy's share, and the column table should still see a real move each round rather than an empty body.